When the app crashes or the machine loses power in the middle of a print, the print is simply lost. The customer may get only some of the copies they asked for, or none, and nothing on the next start notices or finishes the job. For a kiosk-style photo printer that means unhappy customers and staff having to work out by hand what is missing. What I want is for every print request to be remembered until it is done. On the next start, any print the spooler did not receive whole should get its missing copies sent, and it should not be printed twice.

Right now a print request is built on the GUI thread and queued on jobPool. printJobWithDevmode then runs on a worker and loops copy by copy from 1 to `copies`, opening one document per copy named "APP Print - Copy N". No record of the request exists outside the process. If the process dies partway through, the remaining copies are gone, and on restart nothing knows what was asked for or how far it got.

I plan to keep a journal outside the manager. PrinterManager will hold it as a shared_ptr set through setPrintJournal; a null pointer, the default, turns the journal off. A private journal() helper writes each request's fields, including the sheet count, before the request is queued, and puts the journal id on the PrintRequest. To tell how far a cut-off print got, I could write progress into the journal after each copy. But a crash between the spooler accepting a copy and that write would make us reprint the copy. The spooler's own job list is the better source. So a journalled print names each document after its journal id and copy number, and on restart the spooler's received-documents list is counted against those names. That is also why printJobWithDevmode gets `journalId` and `firstCopy` parameters, with defaults so that existing callers keep today's document names and start at copy 1.

resumeInterruptedPrints runs on jobPool and is called from the deferred start-up services, ahead of any new request. Several edge cases need handling. If the spooler cannot answer, the entry stays in the journal for the next start. If the spooler already has every copy, or the sheet count is below 1, or the image file is gone, the entry is dropped and the reason logged. Otherwise I sync the entry, send copies done+1 through sheets, and then remove the entry. firstCopy is clamped to at least 1. The spooler backends need a receivedDocuments implementation. On CUPS it has to include finished jobs and jobs from other users, and leave out jobs that were created but never completed.

Tests should pin down a few things. An entry whose spooler list holds copies 1 and 2 of 4 resumes at copy 3. A fully received entry is removed without printing. An unanswerable spooler leaves the entry in place. Prints with no journal keep the old document names.